The main window builds and wires the draw row itself: the six main number boxes, the bonus box, their hit bars and the found count. It also does the undo-key handling through a window-wide event filter. That makes the window class large and hard to follow or change. The draw row should be its own self-contained piece, the undo keys should be handled apart from the window, and everything should look and behave exactly as before.

Today MainWindow owns the draw row outright. buildDraw creates the "happio" fields and the "Shape2" bars at fixed twips positions, and drawFields_, drawHitBars_ and drawHitCount_ sit as members. showFound and showDrawHit answer the run's signals. setUpUndo, together with the overridden eventFilter, handles undo keys. The ticket already lives in TicketPanel, built with the window and the run, so the draw should follow the same pattern. I'll give the draw its own widget, DrawPanel, made with the window and run_. It takes over the fields, bars, count and the slots that update them. The window then keeps only a DrawPanel pointer and asks it for fields() where other pieces need them. EntryProblemDisplay is one such place.

For undo I'll build a separate UndoKeys object from entry_. It gets the ticket, draw and line boxes, each list skipping index 0. That lets MainWindow drop eventFilter entirely rather than keep a half-used filter. Creation order matters, because it is drawing order. So the panel has to be created where buildDraw ran, before buildResults and the ticket. The objects inside it should keep their design names and geometry so tests and tools still find them. Tests should check that: the draw fields are still found by name, a found ticket number still lights the right bar and updates the count, and Ctrl+Z still works from draw boxes and line boxes.